Excel's named constants, such as xlWhole, xlPart, xlValues, xlByRows and xlPrevious, are understood only when they are written directly as an argument of Cells.Find. A macro that stores one in a variable first, or uses one anywhere outside Find, does not get the constant's value. Other statements keep their own private copies of the constants they need, such as the Calculation modes. Constants should mean the same thing wherever a macro writes them, with one definition for the whole interpreter, so these macros behave as they do in Excel.

Today the Find code keeps its own table, kFindConstants, of the xl names its arguments accept. It reads that table in eval_find_argument. When an option is a bare identifier and no variable with that name exists in run.vm.variables, the name is looked up in the table. Anything else goes to eval_vba_expr. So the constants only exist at the top level of a Find argument. `LookAt:=xlWhole` works. `mode = xlWhole` followed by `LookAt:=mode` does not, and neither does any expression built from a constant. Another header defines the kXlCalculation values on its own, so the same idea is spread across several files.

The fix is to resolve these names once, in a shared place that the parser and the other statement files also include. After that, Find stops special-casing them. eval_choice and eval_flag call eval_vba_expr directly, and eval_find_argument and the local table go away. The kXl constants that Find still compares against in eval_choice should probably come from the shared header, so I need to check that it defines them under the same names. I prefer this to widening the Find lookup to cover nested expressions. Widening would still leave each method with its own copy and its own rules, and it is exactly the duplication I want to remove.

One edge case matters. The old lookup gave a user variable precedence over the constant. Whatever the shared resolution does, I need to look at how it treats a variable with the same name as a constant, so the behaviour is deliberate rather than accidental. The shared set must also still hold the xlComments (-4144) and xlCommentsThreaded (-4184) values. That way `LookIn:=xlComments` still reaches eval_choice and fails with "Cells.Find: ...:=-4144 is not supported". It should not turn into an unknown-name error.

Tests should cover several cases:
- A plain `LookAt:=xlWhole` and `SearchDirection:=xlPrevious` still work.
- A constant passed through a variable now works.
- xlComments still gives the unsupported-value failure with its number.
- Application.Calculation still reads and sets the same values.

A test should also fix the chosen behaviour when a variable shares a constant's name.